The report command of korva-cli only produces instruction and worklog reports. Users also need the site's own workbook filled in place for construction, free-form and completion reports, without leaving the tool. The usage text has to say how to request each kind and what each one needs.

The kUsage text for the report subcommand lists KIND as instruction (with --cover) or worklog (with --day). It takes an optional --from/--to range, --out, --pdf and --yes. I am adding three kinds that fill the site's own workbook in place instead of writing a fresh report, so the help must name them. Construction and free-form cannot work without a period, so for those two I mark --from and --to as required rather than optional. Completion takes an optional --file PATH. I extend the existing KIND sentence rather than adding a separate entry, so the one report line still describes every kind.

The header that no longer pulls in reports/xlsx/xlsx.h probably means workbook handling moves elsewhere. I still need to check that the argument parser actually rejects construction or free-form without both dates, and that it accepts --file only for completion. A test should pin the usage text and those argument checks.